The lock that keeps two programs from editing the same file only guards the file's name, through a lock file beside it. A second name for the same file, such as a hard link, gets a lock file of its own, so a second process, or another lock in the same process, can take the file through that name while it is held. The lock should belong to the file itself: a file in use must be refused under any of its names. The lock must still follow the file when its holder saves it by replacing it.

Today on Windows, tryLockFile creates or opens the lock file, locks a byte on it and records the path and handle in the Hold. The Hold's destructor marks the lock file for removal while it is still locked. Nothing touches the file being guarded, so a hard link leads to a different lock file and is never refused. I want the Hold to also keep a handle to the file itself, locked, and to close that handle first in the destructor, which drops the lock.

I will add a lockContents step that opens the file with read, write and delete sharing. That way other readers still work, and an atomic save can still replace the file underneath the handle. Windows byte-range locks are mandatory, so I lock one byte far past the end at kLockOffsetHigh, as the lock file does, and the contents stay readable. If the file does not exist yet, there is nothing to lock and the call counts as held. If the handle I already hold is the same file (checked with sameFile), I close the new handle and keep the old one. On ERROR_LOCK_VIOLATION I report InUse. The lock does not say who holds it, so I use describeProcess(0). Other errors are failures that carry the path. When I lock a new file, I close the previous content handle and keep the new one.

A save that renames a new file over the old one leaves my handle on the old file. That is why this step has to be callable again after a save, through a way for the owner to follow the replacement, and why acquire has to call it right after the lock file is held. The POSIX side needs the same step using flock. Tests should pin two things: a hard link to a file held by another process is refused with "is in use by", and after a holder saves and follows the replacement, a second FileLock in the same process is refused through a hard link until the holder releases.